On Windows, the program's buttons do not come out with the white faces its windows ask for. The native style paints them from the system theme and ignores the palette, so the program looks different from Linux. It should look the same on every system.

At present main builds the QApplication and goes straight on to the desktop file name and the real platform, leaving Qt to pick its default style. On Windows that default is one of Windows' own styles. Those styles draw push buttons from the system theme rather than from the palette, so the white faces the windows set are lost. On Linux the same code shows the intended look. The simplest fix is to force the Fusion style right after the QApplication exists, guarded by Q_OS_WIN, since Fusion honours the palette and draws as on Linux.

I could set Fusion on every system, but I keep Linux as it is. A comment will say why the style is forced. The other changes in this Windows port make file paths use '/' and make the tests build off Linux; they do not touch this line. A check on Windows should confirm that button faces follow the palette.